Files as large as the worker's read buffer, or larger, are never scanned today. The fast pass quietly passes them over, and they are not counted as failures. Anything large, such as a padded script or a big bundle with code injected into it, escapes detection entirely. Such files should instead be filtered by the hash of their whole content and then scanned by the rules like any other file. Separately, a finding repeated from an earlier verdict or a suspicious-file record does not name the rule that matched, unlike the first finding for that content. It should name it.

Today `FilterAndRead` opens the file, checks for a carried-over finding, and then takes its size. If the size is zero or less, or at least `cap`, it returns -1. For an empty file it also records the md5 of empty content through `NoteRead`; for a large file it records an empty hash. The worker sees -1, the same answer it gets when the filter has settled a file, so a large file is simply dropped. The comment even says such files "are not scanned, and are no failures". That is the gap: the size cap on the buffer has become a cap on what gets scanned at all.

The worker cannot handle large files differently until `FilterAndRead` tells it the file is large. So I keep -1 for empty files, still recording the empty-content md5 as before. For `size >= cap` I return a distinct negative sentinel, `kFileTooLarge`, declared next to `FilterAndRead` in the header. The comparison stays `>=`, so a file of exactly `cap` bytes takes the large path. This matches `ReadQueuedFile`, which gets the same size check against `kMaxScanFileSize`.

For a large file I no longer call `NoteRead` here with an empty hash. The worker opens the file again and hashes it window by window. It then records the real hash itself when the file is within its whole-scan limit. A second entry point, `FilterLargeFile`, filters by that whole-content hash through `FilterByHash` and `ToBeScanned`. This way the hash-based caches and verdicts apply to big files as they do to small ones, and I avoid growing the buffer or hashing only a prefix. A prefix hash would let two different files share a verdict. `FilterLargeFile` catches `CppSQLite3Exception`, logs it with the path passed through `EscapeControls` so a hostile file name cannot forge log lines, and returns false. A database error then means the file is not scanned rather than the worker failing. Whether it should also be noted as not scanned is a question I still need to check against the worker. The comment on `FilterAndRead` and its header description both need updating to describe the windowed path.

The second part is smaller. `RecordFromSuspicious` (flags 1, 2 and 4) and `known_cfmed_file_hash` call `write_scanner_result` with the suggestion and rule description but no rule name. A content judged earlier in the run therefore yields a finding that says less than the first one did. I pass `rec->rulename` as the new last argument in all four places. This relies on `write_scanner_result` accepting that parameter and on both record types carrying `rulename`, which I need to confirm in their definitions.

Tests should pin down the following:
- `FilterAndRead` returns the sentinel for a file of exactly `cap` bytes and for one larger.
- It still returns -1 for an empty file and records the empty-content md5.
- A shorter file is still read and its byte count returned.
- `FilterLargeFile` returns false rather than throwing when the database raises.
- A second finding for already-confirmed content carries the same rule name as the first.